Several boss stage tests each spell out the same helper logic in their own local lambdas. One helper measures how far the attack-clock counters move in a single frame. Others check smoke and lock-marker cells and the spread of defeat explosions. The copies should be shared so each test states only what differs, and a fix needs making only once.

In the scene-9 attack-row test, the frameFrom lambda does the whole job itself. It puts scene9Boss into Holding at x 160 and y 80 with the given hp, and sets BossAttackClock to the starting value. Then it snapshots ticks(), expects one h->Frame(0.0f) to succeed, and subtracts the snapshot from each counter. The scene-4 test repeats this word for word except for the boss and x 180. The same kind of copying shows up in the scene-2, 5 and 7 tests for cell checks and explosion scatter.

I'll move the frame-delta logic into the UnplayedStage fixture. It takes the boss, x, starting clock, hp and the ticks callable, and returns the deltas. frameFrom then calls it with scene9Boss and 160, and its signature stays the same. Because the ticks callable is passed in rather than hard-coded, each scene keeps its own counter set.

The existing expectations must still hold unchanged. For example, frameFrom(18, 1200) should give all zeros and leave the clock at 18. That confirms the refactor changes nothing.